The photo intake walk keeps its own records of whether it has stopped, how many photos it has taken and which paths it returns, next to the counters and candidate list that already hold the same facts. These copies can drift apart. Each fact should have a single source, with the walk's behaviour unchanged.

PhotoIntakeWalk carries m_ended, m_count and m_result next to m_counters and m_candidates. The loops in walkFolder, walkPhotosLibrary, walkOtherLibrary and photosUrlsToBeAddedFromUrls check m_ended. The method returns m_result. The log line prints m_count. These are probably updated in isValidPhoto alongside the counters and candidates, so each fact is stored twice. I'd rather derive them. The stop and limit test is the only thing that clears isPHOTOS_PROCESSING_IN_PROGERESS in the counters, so hasEnded() can simply return the negation of that flag. The returned list can be built from the candidates' paths in order. The log can print totalPhotoToAdd.

The risk is the starting state. If the flag is not true when the walk begins, hasEnded() reports true and every loop exits at once. I need to check how IntakeCounters is initialised. I also need to confirm that nothing else clears the flag. A test should pin down three things. A normal walk returns every accepted path in candidate order. Hitting the limit or the stop request ends the walk with the same results as before. Duplicate paths from a library reader are still added only once.